Several endpoint constructors each carry their own small file-local helper for building a `ruta::Param`. In this device endpoint it is a `Str` helper, plus a hand-filled `slabel`. The helpers differ slightly in signature: some take a required flag, some take methods, some take a type. Each fills the same fields by hand. I want parameter declarations written one uniform way across the services, so that the lists read consistently and a new endpoint does not grow yet another copy. The declared parameters themselves must stay exactly as they are.

Right now the device endpoint defines a local `Str(name, memo, methods)` that builds a string-typed `ruta::Param`. The constructor also builds `slabel` field by field as an int. It takes `category` from `Str` and then sets `Required` on the mutable object. The sensor, IR camera, camera, login and dibble-sow files each have their own variant. One puts the required flag before methods, one takes the type, one sets a default of 0. Because the argument orders differ, a call copied from one file can silently mean something else in another.

I'll give the ruta library shared builders and use them everywhere. `Arg(name, type, memo, methods)` is the base and `TextArg` is the string-typed shorthand. `Required` and `WithDefault` are functions that take a Param and return it modified. Making them wrappers instead of adding more positional flags keeps call sites readable and avoids the bool-in-the-middle ambiguity that the sensor `Str` had. It also lets `category` and `slabel` become const values. In this file `slabel` becomes `Arg("slabel", "int", ...)` and `category` becomes `Required(TextArg(...))`. Every other `Str` call maps one-to-one onto `TextArg`, and the "POST" methods stay on name, longitude and latitude.

The main risks are argument order and lost fields. `Arg` puts memo before methods, so the dibble `int_arg` lambda has to reorder its call sites. The removed helpers left `Default` and `Required` unset unless set explicitly, and the new builders do the same. A test should compare each endpoint's declared parameter list, including name, type, required, methods, memo and default, against what was declared before. The help output is probably the easiest place to check this.